The effect catalog still lists speed, tempo and pitch as placeholders. Applying them does nothing useful. The catalog has the same kind of placeholder entries for sample-rate and channel conversion. Users need three working operations: speed-and-pitch together, tempo with the pitch held constant, and pitch with the speed held constant. Each reads its value from its existing StoredValues key. Sample-rate and channel-count conversion should also work as whole-file operations reached through the editor's "Fichier->Convertir …" menu, not as regular effects. Until this works, these common editing operations cannot be used at all.

Right now the catalog registers "speed" (4014), "tempo" (4015), "pitch" (4016), "rate" and "channels" through `soon(...)`, with `laterStored` references to the StoredValues keys SpSpeedPitch, ConstPitchSpeed, ConstSpeedPitch, ConvertSampleRate and ConvertChannel. They are named and carry IDs, but they have no factory behind them. I want to turn them into real `add` entries that build processors, the same way the chorus entry above them does.

The three speed-type operations share one DSP core and differ only in what they hold constant. So I'll give them a single `SpeedPitchEffect` class with a `SpeedMode` selector (SpeedAndPitch, Speed, Pitch), declared in a new SpeedPitchEffects.h. That is better than three near-duplicate classes. Each one takes a percentage-like value bounded 1 to 300, and the guard uses `bounded` with `kSpeedTooHigh`. That constant probably still needs defining next to the other messages, and I need to check that `bounded` handles the lower bound too. These effects resample, so they need lookahead, and I'll give them `Preroll::HalfSecond`. I'll also set the third boolean flag to true, which I believe marks them as changing the output length; I should confirm what that flag means before relying on it. Rate and channels are whole-file format changes. They get `stored(...)` ranges of 1000 to 768000 Hz and 1 to 2 channels. They are built through a `FormatEffect(rate, channels)`, where 0 means "leave unchanged", and they use `Preroll::None` with all flags false. They keep ID 0, because the editor reaches them through the convert menu rather than the effects list.

Edge cases I care about: a value of exactly 100 should be an identity pass, and the 1 and 300 extremes must not crash. Rate at both ends of its range, and a channel count equal to the source's, should behave sensibly. Tests should pin that each ID maps to the right mode. They should check that out-of-range speed values raise the too-high message. They should confirm output length scales for speed and tempo but not for pitch, and that FormatEffect with a 0 argument leaves that dimension untouched.